If a language file sets message 1427 to an empty string, the OPC UA position check quietly stops working. Rows whose Position is outside 0..1999 get saved and reported as OK. Whether a row is refused should depend on the data in the row, not on the translated text.

Right now OPC_UA_Row_Message returns a std::string, and an empty string means "this row is fine". Controllo_dati_Message and Controllo_dati test for the error with empty(). So do the file check that returns "OK" and the per-line import problems. When text 1427 is blank, a bad row produces an empty message, and every caller reads that as no error. The real problem is that "no error" and "error with empty text" are the same value.

I'll change both functions in the header to return std::optional<std::string>. nullopt will mean the row is fine, and any value, including "", will mean it is refused. I prefer this to a separate bool or a fallback text, because it keeps one function answering both questions. Every caller needs updating. Controllo_dati tests the optional and passes *error to messages.Error. Check_OPC_UA_Server_File returns *error. The import code pushes the moved message. I'll also update the header comment. A test should blank text 1427, add a Float row at position 2000, and expect Controllo_dati to fail and Controllo_dati_Message to return an optional holding "".